The free helper functions in the kx2 namespace for grid cells, Tab movement, storable names and symbol picture paths start with a capital letter (CellValue, TabForward, IsStorableName, and so on). Other helpers in the namespace are being renamed to lowerCamelCase. These should follow the same convention so that call sites read consistently. Nothing about their behaviour should change.

In this file the kx2 free functions are declared and defined with capitalised names: CellValue, TabForward, TabBackward, IsStorableNameChar, IsStorableName, StorableName and SymbolFile. CellValue forwards to LeadingNumber. In the same pass that helper is taking the lowercase form leadingNumber, so this file has to call it by the new spelling or it will not build. Some helpers nearby, such as cp1252Code, already start lowercase. The capitalised ones are the odd ones out. I am renaming them only. Every body stays exactly as it is, including the wrap in tabForward, the ignored parameters in tabBackward, the zero-character rejection and the '?' replacement. Member functions on the grid wrapper, such as TextMatrix and Row, keep their present names. They belong to a different interface, and renaming them would widen the change a great deal.

Because these are plain declarations in the header, every caller has to move in step. That covers the grid editor's Tab handling and cellValue use, the name validator and commit path in the name edit box, and the tests. Within this file, isStorableName passes isStorableNameChar to std::all_of as a function, so that reference must be renamed as well. A project-wide search for the old names should confirm that nothing else is left, symbolFile's callers included. The existing tests already cover the behaviour. They only need the new names, and their expectations should stay unchanged, which shows that the rename changes nothing.